DrawMenuBar needs to redraw the menu bar of a form that has a main menu when it is given that form's window handle. It should report failure for a null handle, for the application handle, for a child control's handle, and for a form whose menu has been removed. Ported code calls it after changing menu items and relies on the return value.

The test fixture BarForm already shows a form with a bar menu and drives it from the keyboard, so it can also check DrawMenuBar. The handle passed in has to be resolved to a top-level form. The call should succeed only when that form currently owns a menu bar. Several handles must give false: nullptr, Application->Handle() (not a form window), a handle that belongs to a control inside the form, and the form's own handle once form->SetMenu(nullptr) has detached the menu. I still need to check how DrawMenuBar finds the bar and whether it does this lookup.

The child-control case matters because looking upward to the nearest window could treat a button as its parent form. DrawMenuBar should accept only the exact window of a form. For that I create a TButton, parent it to the form, and pass its handle, which means adding the Buttons.h include. The test also confirms that a later SetMenu(nullptr) is seen, not a value cached from when the form was shown.